Several C++ source and test files in the project are out of line with the project's clang-format style. Using-declarations are not in the sorted order the formatter expects. Long calls, initializer lists and expressions are wrapped by hand, so they break differently from how the formatter would break them. There are also empty namespace bodies and one-line case labels that the formatter would collapse. Running the formatter over the tree produces unrelated churn, and that churn hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the using-declarations list `vexil::formats::envi::load_envi` ahead of `vexil::formats::load_gt`. The formatter sorts these so that `load_gt` comes first. The `Mat_VarCreate` call in `write_double_mat` is broken mid-argument-list. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because that fits within the column limit. The `Case` initializer list in `UnsupportedExtensionsNameTheLowerCasedExtension` is aligned under the opening brace. The formatter instead moves the braced list to its own indented line and packs the short `"labels"` and `".mat"` cases together. None of this changes meaning; only whitespace and declaration order move.

I could fix only the lines a reviewer tripped over, but then the next formatter run would touch them again. The cleaner route is to apply the formatter across the related files in one pass. That covers the GtMat tests, the ENVI tests, and the HDF5 reader, where empty namespace blocks collapse and `case X: return ...;` fits on one line. This means I accept whatever the formatter chooses rather than tuning any layout by hand. Reordering the using-declarations is harmless, because they only bring names into scope and have no ordering dependency. The comment line inside the case list stays attached to the entry that follows it, so it still reads correctly.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that running the formatter again yields no further edits. I should also look at whether any other files in the tree still drift from the style. If they do, they belong in the same sweep so the formatter stops reporting noise.